From Python 3.13 on, remembered plugin lookups can return a stale class. get_plugin caches an answer whenever the walk stayed on its fast path, on the assumption that the dict watcher hears of every change to the dicts it read. An instance's __dict__ can share its values with the instance, though. Its values can then change without the watcher being told, so a cached class can outlive the registration it came from. Lookups should be remembered only when every dict the walk read is one whose changes are all reported. Fresh registrations must still get the speedup.

Today get_plugin remembers a class whenever the lookup found it with call.bound_at_once() true and call.own() == 1, meaning every step took its shortcut. A shortcut only proves two things: the dict is exact and its keys are exact strs. On 3.12+ such a dict is also watched. The memo then relies on the watched-changes count standing still. That only works if the watcher hears about value changes as well as key changes, and a shared-values __dict__ breaks this: key changes are reported, value changes are not. Checking plain-dict-ness at lookup time does not settle it.

So I want provenance, not inspection. A dict the module created itself with PyDict_New has values that nothing else shares. I note each such dict at birth. In manager_init, register_plugin and node_child that goes through a new_node helper. make_leaf_record notes its dict after filling it with its two exact-str keys. The note is a third Keys state, made, which str_keys_proven must still treat as proven. In get_plugin I track a made flag. It starts as description.kept() && made_here(node). It is ANDed with made_here(child) at each descent that is taken, and at the end with made_here(chassis_map) and made_here(leaf). Only then, together with the existing fast-path checks, is the answer remembered. Starting the flag from description.kept() means a walk that won't be kept never calls made_here.

Edge cases. Where there is no watcher, no room in the table, or the Python is 3.11, nothing is noted and made_here is false. Lookups are then simply not kept, which is a cost to speed but not to correctness. If a made dict later gets a non-str key, the watcher presumably moves it to refuted, so made_here drops out. That watcher callback still needs a look. Tests should check three things. First, a tree built by register_plugin is still memoised. Second, if the tree is replaced by a dict the module did not make, such as an instance __dict__ or a user-supplied dict, the lookup is not memoised and later changes to its values show up. Third, inserting a non-str key into a made node stops the lookup from being kept.